Some rights are never actually tried, and today they all come back as plain "unknown". This covers a FIFO, socket or device that is never opened, a file write on overlayfs, and a directory write where the file system makes no unnamed files. That is true even when the kernel's own access check on a local file system would already refuse them. Users get an unknown where a clear, explained refusal is available. Wanted: on local file systems, a refusal by the access check is reported as a denial with its errno and cause. An allowance is recorded but does not turn into a yes, and everything else stays unknown.

Today WithCause is the only place that asks faccessat2 (AT_EMPTY_PATH|AT_EACCESS) about the object at `fd`. It does this only after a real try was refused, and uses the answer to pick kPermissions or kSecurityPolicy. It also carries the seccomp guard inline: an EPERM counts only if a second F_OK check of the same descriptor succeeds, since a filter refusing the call would refuse that probe too. Untried rights never reach it, so they keep kUnknown with their note even when the check alone could settle a refusal.

I want that check available on its own, so I am lifting it into a function that returns std::optional<int>. It gives 0, EACCES, EPERM (only when the F_OK probe passes) or EROFS when the check can tell, and none otherwise. On top of it goes a decision step that takes the untried Trial and the statfs type. It only acts when `fd` is valid and AccessCheckIsLocal(fs_type) holds. A refusal becomes kDenied with the checked errno and a cause: kReadOnlyFileSystem for EROFS, kFileAttribute for EPERM on a write to an object marked immutable or append-only (reusing MarkedUnwritable with `held`), and kPermissions otherwise. An allowance only sets check_allows and keeps the trial unknown. The open could still be refused by something the check does not see, such as a security policy, so an allowance must not become a yes. I limit this to local file systems because elsewhere the server decides and the check may not match what an open would get. The reasoning holds only where every check the kernel makes here, the open makes too.

WithCause then uses the shared check and treats EACCES or EPERM alike, since the EPERM filtering now lives inside the check. It must also return early when a kDenied trial already has a cause. Otherwise a refusal decided by the check would be recomputed with extra calls and possibly overwritten. Callers need wiring as well. TryWithoutOpening decides never-opened objects but skips links entirely. TryWriteDirectory decides the EOPNOTSUPP/EISDIR case and asks FileSystemType of `fd` when the caller has no type. TryWriteFile on overlayfs goes through the check, while FUSE stays unasked. FileSystemType now routes its error through FileSystemError, so a shortage throws.

Tests should cover these cases. A FIFO on a local file system that the check refuses yields kDenied with kPermissions. The same on a non-local type stays unknown with its note. EROFS maps to kReadOnlyFileSystem. EPERM with the immutable attribute on a write gives kFileAttribute. EPERM where the F_OK probe also fails stays untried. An allowance sets check_allows only. A negative `fd` makes no call. WithCause on an already-caused denial makes no faccessat2 call at all.